The preview run of the demo currently scatters its lock directly in the shared temp directory, or leaves nothing behind, with no per-user separation. Several users on the same machine can collide. Locks should go in a folder of their own under the temp directory, one per user. After a preview, only that user's folder should remain, and it should be empty.

Today the preview test in VistaPreviaDemo expects the temporary directory to be completely empty once the preview finishes. That assumes anything the tool creates there is removed, lock files included. Once locks go into a per-user subfolder named after the effective user id, the folder itself stays behind between runs. That is intended: it can be reused, and removing it could race with another process of the same user. So the assertion about an empty temp directory no longer holds. I change it to expect exactly one entry, "kelvora-" followed by geteuid(), and I require that folder to be empty. This still catches leftover lock or scratch files.

I compare against the effective uid rather than the user name because it is stable and always available. That means including unistd.h for geteuid. The listing uses Hidden and NoDotAndDotDot so a stray dotfile would still fail the test. The code that creates the lock itself still needs to change elsewhere, and its name format must match this exactly.